When the settings file cannot be written, closing the main window shows the "Unable to write to …" error and then the window simply stays open. Every later close attempt fails the same way. If the file can never be written, for example in a standard user's Windows folder, as a read-only file or on a full disk, the only way out is to kill the process. After the error, the user should be asked whether to close anyway without saving, with "No" as the default. "No" keeps the window open and refreshing. "Yes" closes it and stops the refresh. A session end should never ask.

Today every user close, whether WM_CLOSE on Win32 or closeEvent in Qt, calls TFormMain::FormClose inside a guard. If FormClose throws because the settings can't be written, the guard shows the error box and the close is abandoned. Nothing else follows, so a permanently unwritable file traps the user. I want the decision to live in the form, not in each host. A new bool-returning TFormMain::CloseQuery will try FormClose. On failure it will report the exception through the usual error path, then ask a Yes/No warning question with button 2 as the default. If the answer is not Yes, it returns false. If it is Yes, it disables timer1_ so the closed window refreshes no more, and returns true. Both hosts then just ask CloseQuery and destroy or accept based on the result. WMEndSession stays as it is: it saves when shown and lets a failure throw, with no question, because a session end must not block on a dialog.

To get an answer back, MessageBoxes::Show has to return an int instead of void. That touches every implementation. The Qt box needs Yes/No buttons when the flags ask for MB_YESNO, and it should honour kMbDefButton2 for the default button. The simulated desktop needs a queue of answers, defaulting to OK when the queue is empty. The recording and headless boxes just return OK. The question text becomes a shared constant so the tests can match it.

In the form test, I want to pin down both answers. With "No", CloseQuery returns false and exactly two boxes appear: the error with the caption "Error", then the question with the Yes/No, warning and default-button-2 flags. Refreshing must continue afterwards. With "Yes", CloseQuery returns true, the box count reaches four, and a newly opened window is not picked up after the refresh interval. The Win32 and Qt window tests should answer No and check that the question appears.